Two rough edges in kivtool's edge-case behaviour need fixing and pinning down.

In `extract`, a repeated name can be given a suffixed file name that an earlier entry already uses. Each entry must still land in its own file, even in archives with many names.

In `unpack`, an archive that cannot be rebuilt should leave nothing behind in the project's items folder. Zero-length entries need clear handling and clear messages:
- an empty entry with flags after data is fine;
- a label at offset 0 after data is fine;
- an empty entry that is neither at 0 nor at its data position is rejected.

In `extract`, a repeated name is renamed by adding "-entry-N", where N is the entry's number. If that name is taken, "-2" is added as well. The existing row only covers a short archive. I want a case where the suffixed name was already taken by an earlier entry that was literally called that. With twenty numbered names n0 to n19, then "n3-entry-22", then a second "n3" as entry 22, the repeat should become n3-entry-22-2. The first n3-entry-22 must keep its name, and neither file may overwrite the other. The table's last column should probably forbid "x/n3-entry-22" being printed twice in a row. That would show that two entries are written to one file. The used-name set is being replaced with something else, so this test guards that the rules still hold at a size where the older set's behaviour might differ.

The sharing logic in `extract` also changes: only data held by more than one chosen entry is remembered for hard links. In the new row every entry has one byte at its own place, so nothing should be linked. The expected output therefore has plain file names only.

For `unpack`, zero-length entries come in three shapes, and I want each named in the table:
- An empty entry with flags, after an item with data, should unpack and rebuild. It should report "entry 2 (e): empty, from a helper archive".
- An empty entry whose offset is forced to 0 after data is a label. It should be accepted with "abc: label".
- An empty entry placed at offset 3 is neither at 0 nor at its data position 4. It must fail both unpack and rebuild with a message that gives both numbers.

Items are probably written as they are planned. So a failure found partway through could leave earlier items on disk in project/items. The project writing is moving to streamed text with a failure path. I want the test to require that whenever unpack reports a failure, the items folder is empty afterwards. That covers the new astray-entry row as well as the older failing rows, such as a short label at 0 and trailing bytes. The unpack code probably needs a look to confirm it clears or withholds items on every failure path, not only on the new one.